Preparing a fetched page for extraction is slow on large pages. Every page is copied once just to strip tabs and line breaks, even when nothing needs cutting. Item lookups also go through a plain character-by-character search. Pages are prepared and searched for every message, so this cost adds up. Callers that already own the page text should be able to have it prepared without a second full copy. Stripping TAB, LF and CR should be much faster on ordinary text. The extracted results must stay exactly as they are today, with or without SSE2.

Today PreparePage keeps either the whole page or a cut part of it. If crlftab_neglect is 1 it returns that text as is. Otherwise it allocates a new Text of the same size and copies it one character at a time. It uses a bitmask test, kDropped, and advances the write index only for characters above CR or ones that are not TAB, LF or CR. Contains calls TextView::find. Both run over whole pages many times per message. The copy always happens, even for a caller that holds the page and will throw the original away.

I want to move the stripping loop into a helper that takes an input view and an output pointer, and allow the output to be the input itself. With SSE2 it checks eight characters at a time. It subtracts CR with unsigned saturation and compares to zero, which flags any lane at or below CR. If no lane is flagged, the block is stored unchanged. Otherwise the scalar loop handles that stretch of up to eight characters. The scalar loop still has to decide correctly for control characters below CR that are kept. Writing in place works because the write index never passes the read index. Each block is fully loaded before it is stored at w <= i, and each scalar step reads s[i] before writing out[w]. Then PreparePage just resizes to the count the helper returns. Contains switches to FindText, which the search header says gives the same result as find.

For the in-place entry point, I don't want to copy the cut logic. When cut_bf or cut_af is positive and the page is longer than their sum, it probably cuts the same way PreparePage does, so I just assign PreparePage's result and return. Otherwise it honours crlftab_neglect and strips in place. Callers that own their page text should move to this entry point; I still need to look at where pages are prepared to switch them over.

Tests should check that the block path and the scalar path agree. They should cover dropped characters at block boundaries, lengths that are not multiples of eight, short tails, and runs of all-dropped or no-dropped characters. They should also cover control characters below CR other than TAB, LF and CR, and UTF-16 units well above the ASCII range. The in-place version must give the same result as the copying version, including on the cut path and with crlftab_neglect set to 1. A build without SSE2 must give identical output.